Several lines in the MIDI dump helper run past the line-length limit that the rest of the codebase now follows. Examples are the tag check in `Reader::Expect` and the unmatched-note check at the end of `DumpMidi`. Reflow them to the project's formatting style so formatter checks pass. Behaviour and error messages must not change.

Two places in this file put a condition and its `throw` on a single line that is too long. One is `Reader::Expect`, where a byte that differs from the 4-character tag throws "no " plus the tag. The other is the loop over `sounding` in `DumpMidi`, which throws "Note On without Note Off, key " with `k % 128` when a count is non-zero. The other files in this sweep are being reflowed the same way: long statements are broken after the condition, and includes are regrouped. So I am applying the formatter's output here too, not hand-picking a different style. That means each `throw` moves onto its own indented line under the `if`, with no braces added. The condition, the exception type and the message text stay exactly as they are.

Nothing else has to change. Because this is whitespace only, I don't need a new test. The existing tests that check these error strings should still pass unchanged, and running the formatter in check mode over the file should report it clean.